The Huffman decoder keeps its bit input in one global, so only one compressed member can be decoded at a time in a process. The lzo2 decoder has the same limit through its file-scope decoder. Two members cannot be decoded side by side, and tests have to reach into shared state. The bit input should belong to the caller, and each call that reads bits should say which input it uses. There should also be a way to put an existing tree back to its fresh state without freeing and allocating it again, so that a decoder can be reused cheaply.

Today `lzo_mystruct` is a global `hufman_bits`, initialised with null input and zero counts. `hufman_input_reset` clears its `buf`, `n`, `next` and `overrun`. `hufman_input_set` points it at a block, caps `size` at 0xFFFE, and keeps only the bits of the partly used byte. `get_bit` and `hufman_decode` read bits from it implicitly. The lzo2 decoder also has a file-scope `lzo2_decoder` that holds its trees, so everything is single-instance. Separately, `hufman_create` both allocates and initialises: it marks the table stale, fills the `nsyms` leaves, builds the inner nodes up to `root = 2*n-2`, and writes the sentinel at `nodes[nnodes]`. A decoder that wants a fresh tree for each member has to free and recreate it.

I'll remove the global. `hufman_input_reset`, `hufman_input_set`, `get_bit` and `hufman_decode` each take a `hufman_bits *`. The reset becomes a single aggregate assignment to the same all-zero/null state the global started with, which also clears `in` and `size`. The header comment should say "no block". `hufman_decode` passes `*b` to `hufman_walk`, which already takes the struct by reference, so the hot loop is unchanged. I'm not keeping a global and adding overloads beside it: a leftover shared default would keep the hidden coupling alive and make it easy to call the wrong one.

For trees, I'll move the initialisation body of `hufman_create` into a new `hufman_reset` that works from `t->nsyms`. `hufman_create` then sets `nsyms` and `nnodes` and calls it. `nsyms` has to be assigned before the call, because reset reads `n` from it. The reset must rewrite every field that decoding mutates: nodes, the root's parent, the sentinel, and the stale flag. It must not touch `table`, which is rebuilt lazily when stale. `leaf_of` and any other per-symbol arrays that the loop sets up are covered because the same code runs.

Callers have to follow. The lzo2 decoder should own its trees and bit input in `lzo2_state` instead of the anonymous-namespace struct. The tests replace `lzo_mystruct` with a local `hufman_bits`, and `bit_source` carries its own. Tests should pin down the existing bit order (low bit first) and the `taken()` counts. They should also check that the overrun is raised only after the block's bits are used up, and that the partial byte carries across `hufman_input_set`. I also want a test showing that a tree which has decoded symbols and is then reset matches a freshly created one, node for node, using `expect_same_tree`.